The token report has two faults. A token containing only the digit 0 among its digits is not treated like other digits: "1,000" should be reported as a number with one decimal separator ",", and "x0" should be reported as "has digit(s), skipped" and coloured brown like "B2B". Also, the suggestions a run keeps for misspelt English words go stale when DEEP_SPELL is switched on while the run pumps. Tokens after the change should get suggestions under the new setting. A list loaded again mid-run already does this.

Two things are wrong in the token report, and I want tests that show both. The first is about digits. The number case already covers "42", "3.14", "10.0.0.1", "1,2,3" and "2-3", and the digit-skip case covers "B2B" and "4x4". None of these puts a 0 where it is the only thing that makes the token a number or makes it contain a digit. "10.0.0.1" has a 1 in it as well. My guess is that some digit test treats '0' differently from '1' to '9', for example a range check with an off-by-one lower bound. I still need to find the exact spot. Whatever the cause, "1,000" has to come out as "1,000 (number with 1 decimal separator , )" and "x0" as "x0 (has digit(s), skipped)".

For the number test, I add "1,000" to the end of the existing input string and its expected line to the end of the vector. Putting it last keeps the existing position-based colour checks with look_at at the same offsets. The brown-colour assertions on the earlier tokens stay as they are. I put "x0" last in the skip test for the same reason, so the hBigReRight offsets 1 and 5 still point at B2B and 4x4.

The second fault is the suggestion cache. A run keeps the suggestions it computed for a misspelt English word, so repeated tokens are not asked again. The existing test proves that the cache is dropped when M_WL_ENGLISH is loaded again at a pump. It loads "hour 10" on the third pump, and the six "hous" tokens go from "hous -> house" to "hous -> hour". DEEP_SPELL changes which suggestions are possible, though, and it can be flipped while the scan pumps. If the cache only tracks the lists, tokens after the flip keep the answer from before. The fix is to have the cache remember the DEEP_SPELL value it was filled under, next to whatever it already records for the lists, and to drop its entries when either one differs. I could instead clear the cache at every pump. That would throw away the whole point of caching during a long run, because respond_token = 1 makes the scan pump before every token. Tying the cache to the state its answers depend on is cheaper and matches how the list reload already works.

I will turn the existing test into a table of cases so that both triggers go through the same steps. For each case the test loads the English list with "house 300" and "telephone 40" and sets OP[OPT_DEEP_SPELL].num_value to 0. It installs an on_pump hook that runs the case's change at the third pump, checks the word six times, and collects the lines starting with "word -> ". It asserts that there are six such lines, that the first is the answer from before the change and the last is the answer from after it. For "hous" the answers are "house" and then "hour". For "tilephane" they are "no suggestions" and then "telephone", since only deep spelling reaches that far. The test adds "telephone" to the shared list, and I expect that this does not change what "hous" gets at first, since "house" is still the closer match. The ASSERT carries the word, so a failure says which case broke.

The table is built so that each case starts from the same state. The list is reloaded and DEEP_SPELL is set back to 0 at the top of every iteration, so the reload case cannot leak "hour" into the deep-spell case. The last iteration leaves DEEP_SPELL at 1. I still need to check that the fixture restores OP between tests so that later tests are not affected.

The lambda for the list case captures by reference because load_list belongs to the fixture. The deep-spell lambda needs no capture. The on_pump hook is reset to nullptr after each check so that nothing fires outside the run.